When the station answers a register's keys with a reply that books nothing, such as an unknown code's keys sent back, a job's message can still go out with the very next ready. The register may then refuse the finished reply with an "E". That late "E" is taken as the register's yes to the job's record, which is also an "E". The job's message should wait for a later ready, so that a refusal is never read as an acceptance.

Today Station::Route holds back what waits only after a reply that booked. On the ready it sets afterReply from booking or from exchanging sale.replyOut, and breaks if that is true. replyOut is set after saleJob_->Step only when bookingsMade moved, so a reply that booked nothing leaves it false. At the ready that follows, the conversation is free to send a job's record. The register's refusal of the reply can arrive after that, and its "E" is then read as the register taking the record.

I'll add a second flag to SaleContext, anyReplyOut. It is set whenever Step sends a reply, booking or not, and is exchanged to false on the next ready. If it was set and conversation_->HasNothingToSay(ecr) is false, that ready breaks, and the message goes at the following ready. I keep it apart from replyOut because replyOut also drives the existing break for booked replies, which comes earlier in the same turn and does not depend on whether the conversation has anything to say, so widening it would change that behaviour. SaleJob::Refused has to clear the new flag as it clears replyOut, because a refusal settles the reply. I'll also take bookingsBeforeReply before the refusal handling, so that if that handling can change bookingsMade, the change counts toward replyOut for this turn.

A test should send an unknown code's keys back while a job has a record waiting. The register refuses after the ready. The record must go only at a later ready, and the "E" must count as a refusal, not as an acceptance.